The design window's grid step is fixed, and the developer options dialog has no way to change it. Make the grid step a stored developer setting. The dialog should edit and check it, and the design window should use it at startup and again whenever the options are saved.

Right now Program::setMainSettings is an inline setter that only stores the settings in mainSettings_. A new grid step saved through DeveloperOptionsDialog would land in that copy, but the design window would never hear about it. I'm moving setMainSettings out of line so it also calls designWindow_->setGridStep. The constructor needs the same call once the windows exist, so the stored step takes effect at startup. I could have had the design window read mainSettings_ on its own, but pushing the value keeps the design window free of a dependency on Program.

While I'm in this header I'm also adding settingsPath_. makeCommands needs it to build the recent-projects menu, which the constructor's argument can't reach later. The dialog rejects a grid step outside tz::GridStepRange and stays open. Tests should check that saving a valid step updates the design window, that an out-of-range value leaves it unchanged, and that the stored step applies at launch.